With colour on, the screen output carries redundant reset sequences. Each style change sends a reset even when nothing is styled, and the status-line redraw sends a reset straight after the cursor restore. The output should stay minimal, with no needless resets between styled runs.

Today Screen::SetStyle always emits "\x1b[0m" before the new SGR whenever the style changes. That is wasted when current_ is already Style::Plain. The typical case is a line break: the line is reset and current_ goes back to Plain, so the next line starts with a second reset. The existing Screen test even pins "x\x1b[0m\n\x1b[0m\x1b[33my". In Flush, after the status text, the code emits a reset, restores the cursor with ESC 8, then sets current_ to Plain and, with colour on, resets again.

My plan is to emit the reset in SetStyle only when current_ is not Plain. In Flush I keep a reset after the cursor restore, because the terminal restores the colour along with the cursor, but only when current_ is not Plain. I note this with a comment. The Screen test then changes to expect "x\x1b[0m\n\x1b[33my", with no doubled reset across the newline.